When a plan from an older plan-file version is opened, nothing tells the user that its disk capacities and days-until-full now come out lower than the old version showed. The window should say that the plan came from an older file and that saving will write it in the current version.

PlanDocument keeps the path, shape, stamp and bytes of the file it last read or wrote. Reset receives a plan::Plan that carries its version, but the document drops that field. Because of this, nothing in the window can tell that a file is older than plan::kPlanVersion. I'll store the version in an int member and expose it as FileVersion(). Its default is kPlanVersion, so a plan that was never saved counts as current. Reset sets it from plan.version. SaveAs sets it to kPlanVersion, but only when outcome.Saved(), because a failed save leaves the file as it was on disk.

I keep it as a plain number rather than a flag so the notice can name the old version. PlannerWindow::UpdateTitle already runs after loads and saves, so it can call a notice update that shows the text while FileVersion() is below kPlanVersion and hides it otherwise. A test should pin down four cases. Opening an older file shows the notice. Saving it successfully clears the notice. A failed save keeps it. A new plan never shows it.